The Ctrl+] and Ctrl+[ shortcuts that should grow and shrink the automap do nothing. The View menu's increase and decrease map size items already work. The keyboard shortcuts should resize the automap the same way the menu items do, so they behave consistently.

Right now incr_automap_size and decr_automap_size are empty stubs sitting in another source file next to toggle_automap_display. The keyboard path probably calls them, so the shortcuts have no effect. The real work lives in menu_view_map_incr and menu_view_map_decr. Each one sets MConfig::SetAutomapSize using menu_automap_size_up or menu_automap_size_down, then calls resize() and Refresh().

I'll move that body into incr_automap_size and decr_automap_size in this file, delete the stubs, and have the two menu handlers simply forward to them. I could have the shortcut path build a fake wxCommandEvent and call the menu handlers, but that is clumsy, and one shared body keeps the two entry points from drifting apart. The size steps and their bounds still come entirely from menu_automap_size_up and menu_automap_size_down.

A test should press each shortcut and check that the stored automap size equals what the matching menu item would produce. It should also cover the behaviour at the smallest and largest sizes.